When a page's /Contents points to an object that the file does not contain, saving an annotation edit gives a page that readers refuse to render. My added text is lost along with everything else on the page. Edits on such damaged files should still be written, and the page should still display.

Right now append_content builds a new Contents array. It starts with the "before" stream, then copies every entry of the existing Contents, or the lone Contents object, then ends with the "after" stream. A reference to an object that is missing goes into the array like any real entry. A viewer that meets that dangling reference probably gives up on the whole page, so the appended operations never show. I could try to repair or replace the missing object, but I can't recover content that isn't there. The simplest correct move is to keep only entries for which pdf_is_stream holds, in both the array case and the single-object case. Anything else is dropped, and our own before/after streams are always kept.

The test should build a raw PDF whose page names 9 0 R as its Contents, with no such object in the file. It writes a text edit, then checks three things: qpdf reports no problems, our own reader sees the text, and mutool extracts it too.